When an online round stops because the two machines parted ways (a desync), its recording is thrown away like any other abandoned round. That discards the very evidence needed to find out why the machines disagreed. The round should be saved as a replay up to the frame where it stopped. That replay should play back to the same state. Next to it there should be a note holding the stop message and this machine's digest of the state at that frame. Then the two machines' notes can be compared.

Right now `CRound::Run` calls `theReplay.AbandonRecording()` whenever the round ends with anything other than `FRAME_ROUND_OVER`, so a desynced online round leaves nothing behind. The replay player adds a second obstacle. In `RunFrames`, reaching `d.lastFrame` without the round being over returns `REPLAY_DIFFERS`, so a replay cut short would never reproduce even if we did save it.

My plan is to branch in `Run`. When the feed reports `StopWhy() == STOP_DESYNC`, hand its `StopText()` to a new `theReplay.KeepStoppedRound`. That call finishes the recording at the current frame, writes the replay file, and writes a `.txt` note beside it with the message and a line "state digest at frame N: XXXXXXXX". Other stop reasons still abandon, because only a desync makes the partial round worth keeping. In `RunFrames`, hitting `lastFrame` should now break out to the normal comparison instead of declaring a difference. That comparison already requires the frame counter to equal `lastFrame`, all events to be used, and the field checksum to match, so a truncated file still has to line up exactly. The one loosening is that a replay of a finished round that somehow runs to `lastFrame` without ending will now be judged on checksum and events rather than rejected outright. I think that is acceptable, but it needs a look.

The test drives a round of hard AI players to frame 300 and computes `MatchDigest()`. It then keeps the round with a stop message and tears down. It should pin several things: `lastFrame` is 300; playback returns `REPLAY_REPRODUCED`; the note begins with the message followed by a newline; and the note contains the exact digest line for frame 300. The test must also restore the writable folder afterwards.